The rule for whether a process counts as still running (its state is neither zombie 'Z' nor dead 'X') is written out twice, once in the child-process listing and once in the single-process check. The two copies can drift apart. I want one shared definition that both places use, with no change in behavior.

Right now running_children walks the process directory, skips entries whose names are not all digits, reads each stat record, and keeps a pid if its parent matches, its name starts with the given prefix, and its state is neither 'Z' nor 'X'. is_running repeats that same state test on the stat it reads for one pid. Because the two copies are separate, a later edit, such as treating another state as ended, could easily reach only one of them. That would leave await_ends, which probably relies on is_running, disagreeing with the child listing.

I'll add a small helper, runs, that takes a ProcessStat and returns true when the state is neither 'Z' nor 'X', with a comment explaining that those two states mean zombie and dead. Both call sites will use it, and the optional is still checked first. A standalone helper fits better than having running_children call is_running, because that would read the stat file a second time for every candidate pid. The behavior must stay identical. Existing tests on running_children and is_running, if there are any, should still pass. A useful test would pin down that a zombie child is neither listed nor reported as running.